A simulated drive that finds a stale link on its name still loses a race. Between its look at the link and its removal of it, another program such as a socat pair can link the name to a live terminal, and the drive then deletes that live link by name. Stale links should be cleared only if they are still stale at the moment they go. Anything else should be left alone, and the user should be told where it ended up if it could not be put back. The refusal message is also misleading. It says "another running simulated drive" even when the other drive is only taking or refusing the name at that moment. It should tell these cases apart, and it should work across users whatever their umask.

Today `take` looks at the name under the flock on the name's lock file. If the link points to a pseudo-terminal that no longer exists, it calls `unlink` on `linkPath`. The flock only orders simulated drives. Nothing stops an outside program from replacing the link between the look and the unlink, and then the unlink removes a link to a terminal that is open. The window is small but real. The header promises that links to live terminals are left as they are, and the current code cannot keep that promise.

I can't make the check and the removal one step on a path name. What I can do is move the link aside in one `rename`, to a path next to the name lock (probably the lock path with its ".lock" suffix replaced by ".stale"). Then I look again at what I actually hold. If `symLinkTarget` of the moved file is still a stale terminal, I unlink it there. Otherwise I put it back with `renameat2(..., RENAME_NOREPLACE)`, so I never overwrite something that appeared at the name in the meantime. If that fails, the live link stays aside and the message says where it is and why. If the rename itself gets ENOENT, the link vanished on its own and the name is free, so that counts as Taken. There is still a gap: a program that links the name while a live link sits aside keeps the name, and the moved link stays aside. The comment and the message should say so plainly rather than hide it.

Next, the message. An EWOULDBLOCK on the flock currently always reads "held by another running simulated drive". The flock is held just as much by a drive that is only looking at the name, or refusing it, for that moment. To tell these apart, a drive that has started with the name can call a new `markRunning`. It takes an OFD read lock on the lock file's first byte, which is separate from the flock. The refusing side tests for that lock with `F_OFD_GETLK` asking for a write lock. If a conflicting lock exists, a running drive holds the name. If not, and the link points to a live terminal, I say that terminal is open and another drive is looking at it right now. Otherwise I say the name is being taken or refused at this moment. The older lock in the lock folder can't carry a mark, so its message only says another drive has it locked. I pick the branch by checking whether `fd` is `m_nameLock`.

The read lock needs the file to be openable for reading by other users. A lock file created under umask 077 would shut them out, so after opening I `fchmod` it to 0644 and ignore any failure. A file made by another user keeps its mode, since I can't change it anyway.

The main program calls `markRunning` once the drive has started. Its help text needs to say that a stale link is replaced only while nothing holds that terminal. The header comment needs the narrower rule and two new test stops: "looked", after the stale link is found, and "aside", after it has been moved.

Tests should use those stops to pin down several cases. First, a live link made right after the look at a stale one must survive, and the drive exits with 3. Second, if the name is linked again while that live link is aside, the new link wins and the message names where the old one lies. Third, a live terminal whose name is locked by a drive stalled mid-claim must be refused with the "looking at it at this moment" wording. All of this should run under umask 077, so the lock files still work across users.